The archive reader is going to reject any setup file whose archive does not follow a real program image. Tests in this suite still build their setup file from 512 filler bytes, so they would stop exercising installs. The fixture should start with a plausible program image.

SetupWithPayload builds a setup file as a 512-byte vector of 'I', then an archive header written with WriteArchiveHeader, then the payload. The filler is not a program image. The archive tests now treat several files as damage: one with no image in front of the archive, one whose image is not PE, and one whose last section claims the marker's first byte. So this fixture would probably be refused before any install logic runs. The other test files are being moved onto a shared MinimalSetupImage() helper from setup_image.h, so I include that header and use it here too.

I won't hand-craft a PE header in this file. One helper keeps every fixture consistent with whatever the reader checks. The rest of the layout after the image stays the same. These tests should keep asserting install behaviour, not image details.